The paint panes give no preview of a wide brush. Nothing shows under the pointer how much of the skin or model a stroke will cover, and a drawing tablet's pen pressure has no effect on the stroke. Painters want an outline of the tip that follows the pointer, and they want strokes that respond to how hard the pen is pressed.

Right now the pane base class in this header tracks the pointer only to pick a cursor shape and to drive the behaviour. It does not remember where the pointer hovers, and it never sees tablet events, so Qt turns them into plain mouse events with no pressure. I'll keep the hover position in the base as an optional point. It is set in mouseMoveEvent and cleared in a new leaveEvent override. On each change a virtual hoverChanged receives the old position, so subclasses can repaint both the old outline area and the new one. Putting this in the base saves the skin pane and the iso pane from each duplicating leave handling. The empty optional after leave is the case that matters: the stale outline must be erased.

For pressure, tabletEvent passes the pen's pressure to a virtual penPressure. When the pen is lifted or the pressure is zero it passes 1. It then ignores the event so Qt still synthesises the mouse events that the panes already handle. Overriding the mouse path would be more work and would break it. A test should check three things: the outline disappears on leave, the previous outline region gets repainted, and pressure goes back to 1 on TabletRelease.